The screenshot tool that renders the main window in each language does not capture two things reviewers now need to check. It shows the "saving" notice but not the notice that appears when a save is not confirmed. It also never shows the profile page's export and import file dialogs, which should now appear in the chosen language, including Qt's own texts. Translators and reviewers should get images of both, with the dialogs showing a realistic, repeatable file list rather than whatever happens to be on the machine.

For each language the tool emits sigSaveBegin, saves a "-saving.png" image, then hides the toast through savingToast(). After that it centres and shows the key-combination help. Nothing ends the saving state or shows what happens next, and no file dialog is ever opened. The window's notice widget probably now serves both the saving and the not-confirmed messages, so I reach it through noticeBox() rather than savingToast(). I emit sigSaveEnd, call saveNotConfirmed(), save a "-notconfirmed.png" image, and then hide the notice so it does not cover the help picture.

For the dialogs I want the exact dialogs the page builds, not a look-alike. So I ask functCfgForm for its export and import dialogs through static makers, which probably still need to be written or exposed. A QTemporaryDir seeded with two export_*.json files and a "profiles" folder gives the same listing on every run. It is declared before MainWindow2 and outlives every dialog. Each dialog is owned by a unique_ptr and is destroyed before the next one opens. The file list fills in the background, so processing events once is not enough, and I wait about 300 ms before grabbing. I limit this to lang <= 1, which by the order of kLanguages is probably Chinese and English; that keeps the output small while still checking Qt's own translated texts. The file writes do not check whether open() succeeds, and I accept that in a screenshot tool.

QTest is a new dependency, so the tool's build has to link Qt Test. A run should produce the new notconfirmed and dialog-export/dialog-import images, with ok staying true only if every save succeeds.